The Settings → Mode menu offers only "Depth-Buffer Based" and "Clipping Based", although the engine has a parity-based voxelization mode. Users need to be able to pick "Parity Based" from the menu. The choice should be remembered between runs, like the other modes, and the tests should cover it.

Today the window handles mode as a two-way choice. algorithmEvent maps any action that is not depthBufferAct_ to clipping. The startup code only recognizes a remembered depth-buffer value and falls back to kStartMode for everything else, so a stored parity mode would be lost. modeName also returns "clipping" for every mode that is not depth-buffer. I want each mode action to carry its constant in data(). Then algorithmEvent can pass action->data() straight through, and startup can search the three actions for the remembered value, falling back to clippingAct_ when nothing matches. This is simpler than adding a third branch to every ternary, and any later mode needs no new branch in algorithmEvent or the startup code. The new parityAct_ must join both the mode menu and the exclusive QActionGroup. modeName gains a "parity" case.

In the test, the mode menu's texts should list the three entries in order. Triggering parityAct should set the view to kModeParity and uncheck depthBufferAct. Switching back to clipping should still work afterwards.